The files service on POSIX offers no way to append text to a file, create a single folder, read the last error number, or turn an error number into text. Callers such as the INI-file work and its tests need these. On POSIX the results should match Windows: Windows error numbers throughout, a missing folder reported as path-not-found, and a file with no write permission refused as access-denied, the way a read-only file is on Windows.

The POSIX files service today maps paths in the Z: view and reports the current directory and the program path. It has no way to append, make a directory, or report errors. The header now declares appendToFile, createDirectory, lastError and errorMessage with Windows semantics, so the POSIX side has to produce Windows error numbers from errno. I'll build on the existing helpers: hostPathFromWindows, UniqueFd and writeAll from file_io.h, and the errno translators in windows_errors.h. When the path cannot be mapped, the answer is kErrorPathNotFound.

For appending I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, so the umask decides the bits. I don't add O_EXCL or create any parent, because the contract says the folder is never created. Open failures go through windowsErrorFromCreateErrno, which is probably what turns ENOENT on a missing parent into path-not-found. Root can open a file with no write bits, so I fstat the open file and refuse it with kErrorAccessDenied when isReadOnlyFile says so. That matches the header's rule that such a file is read-only for every user. The close is checked too, since a deferred write error can surface there, and each step reports its own errno. createDirectory is a plain mkdir with mode 0777, using the create mapping so that EEXIST becomes kErrorAlreadyExists. lastError maps the current errno, and errorMessage defers to windowsErrorText.

Tests should cover appending twice without adding a line end, creating a missing file, a missing folder giving path-not-found, a mode-0444 file giving access-denied even when run as root, and mkdir on an existing name giving already-exists.